The framework's native-window layer on SDL can only put pixels into a window surface. It cannot give a window a GL context to draw with. It cannot tell the input method where the caret is. It cannot read or write the clipboard. The window interface now asks for all three, so the SDL backend must provide them.

A GL window should get a working, double-buffered context. Text composition should appear at the caret. Clipboard text should round-trip. A clipboard-changed event should arrive only when another program changed the clipboard, not when this program set it.

Today the SDL window system creates windows, with `SDL_WINDOW_OPENGL` added when the spec asks for `kOpenGL`, but nothing else is done for GL. The window offers surface writes and `PresentSurface`, which builds `SDL_Rect`s inline. The system translates SDL events into a deque. The interface it implements now also declares `CreateGlContext`, the text-input trio, the four clipboard calls and a `ClipboardChanged` event type, so this file has to supply them. Because rectangles now have to be converted in two places, I'll pull the conversion into one small `ToSdl` helper.

For GL, SDL picks the visual when the window is created, so the context attributes must be set before `SDL_CreateWindow`. That is why I set them in the `kOpenGL` branch and not in `CreateGlContext`: compatibility profile, double buffering, and 8 bits per RGBA channel. `CreateGlContext` refuses a window that already has a surface, because that window was made without GL. The refusal is reported as `Failed` with a message, and `SDL_GetError` text is returned if SDL itself fails. The context object owns the `SDL_GLContext`. Its destructor unbinds the context first if it is current, then deletes it. `GetDrawableSize` uses `SDL_GL_GetDrawableSize` so that a scaled display reports pixels, not client units. The interface promises that the context is current on return. SDL makes a new context current, and that is probably enough, but I want to confirm it.

Text input in SDL is one switch for the whole program, and the translation layer relies on it staying on: the interface says characters arrive whether or not a target is started, because keys, shortcuts and mnemonics use them. So I won't call `SDL_StartTextInput` or `SDL_StopTextInput` per window. Starting a target just places the composition rectangle with `SDL_SetTextInputRect`. Stopping it clears any half-composed text with `SDL_ClearComposition`.

The clipboard calls map onto SDL's almost directly. `SDL_GetClipboardText` returns an allocated string that must be freed with `SDL_free`. It is documented as never null, but guarding against null costs nothing. SDL has no change counter, so I keep a sequence number myself. It is bumped when this program sets text and when a change from elsewhere is accepted.

The awkward part is the event. SDL probably turns its clipboard-update notice into `ClipboardChanged` in the translation code; that still needs a look. The X server also reports this program's own selections, but the interface says our own `SetClipboardText` is never reported. So I remember the text we set. When a `ClipboardChanged` comes through, I compare the current clipboard with that text. If they match, the event is dropped. Otherwise the remembered text is cleared, the sequence is bumped, and the event is queued. This filtering lives in `WaitEvent`'s loop over translated events, replacing the bulk insert. Clearing the remembered text once someone else has taken the clipboard means a later genuine change is not swallowed by a stale comparison.

SDL itself cannot run under test, but the offscreen system gains the same surface, and tests should pin down the contract there. `CreateGlContext` should answer `NoGl`. `SetClipboardText` should bump the sequence and produce no event. `ChangeClipboardElsewhere` should queue a `ClipboardChanged` and bump the sequence, and passing nullopt should empty the clipboard. `refuseClipboard` should make a set return false with nothing changed. Starting and stopping text input should toggle the flag and record the caret. On real SDL, I'd check by hand that a compatibility context comes up double-buffered and that copying inside the program raises no clipboard-changed event.